The simulator can only present a controller as a single HID interface. Real controllers can also expose a vendor bulk interface, or be reachable through a second USB path to the same device. Host code that has to cope with those layouts cannot be exercised today. A plugged controller's setup should be able to request either layout, using `bulk=1` and `paths=2`.

Today the header declares a single interface builder, `hidInterface(productId, release, serial)`. Its path always ends in the interface kind, "hid". Every virtual controller therefore presents exactly one interface with one fixed path. I need two more shapes. The first is a vendor bulk interface: class 255, subclass 1, protocol 1, with bulk endpoints 81 and 01. The second is a second HID path that leads to the same controller.

For the second path I am not adding a separate builder. I am giving `hidInterface` a `pathSuffix` argument that defaults to "hid". Existing callers keep working unchanged, and `kind` stays "hid" for both paths, so only the path differs. The bulk interface gets its own `bulkInterface` declaration, because its class and endpoints differ.

The controller's interface list needs an order: bulk first, then hid, then hid2. `hasInterface` has to match any of these paths, case-insensitively, and a new `interfaceKind` has to report which kind it matched. The setup parser has to accept `bulk` values of 0 or 1 and `paths` values of 1 or 2, reject anything else, and keep these keys out of the presets.

Tests should pin down the interface order and the field strings. They should check that arrival and removal events cover all three interfaces, and that a value set through hid can be read back through hid2.